At launch, the meter window sits below every screen (its constructor parks it at y 5000) and is never arranged, so the user can't see it until stored settings are applied. The "Settings" command and hot key open nothing, and the other windows don't minimise or restore with the main window. On start, the meter should show in the top-right corner of the primary screen's work area, laid out from the first-run settings.

Right now runApplication creates the main form and the settings, version and memory forms, wires termination to close, and shows the form. The form's constructor moves it to 614, 5000, which is off-screen, until a stored position is applied. Nothing loads the stored settings yet, so the window stays hidden. The main form now takes companion windows and a settings-window callback, so here I pass the three forms and a lambda that shows and raises the settings form.

For the placement I use a short single-shot timer (100 ms) owned by the form. It calls ArrangeForm, which uses the form's own first-run record, and then moves the window so its right edge meets the right edge of the primary screen's available geometry and its top meets the top. Arranging first matters because it probably changes the width. The form's width is read after the arrangement. If there is no primary screen, the window is only arranged. Tests could pin down that the window lands in that corner after arrangement.